When a game starts, the seats around the desk give no sign of how many cards each player holds. Their card-count labels stay unset. Also, once a game is over, the play and pass buttons can stay on screen beside the ready button, even though neither means anything then. Seats should show their hand size from the deal, and an ended game should offer only "ready".

Today the "start" branch of tick calls startGame and then dealHand, which parses the cards, sorts them, and cuts the list to the room left under kMaxDrawnCards before laying out sprites. No seat's countLabel is touched. Every seat receives the same deal as the player, so the player's own deal size is the number every seat should show. I'll have dealHand return the count it parsed. It has to be captured before the resize: if the layout cap trims what is drawn, the hand still holds the full deal, and the label should say so. A separate showDealCounts then walks seats 0 up to, but not including, desk::kSeatCount and sets each countLabel. It skips any seat where seatRecord gives null, so empty seats are left alone. Keeping the layout and the labels apart is simpler than writing labels from inside the layout loop. resetTable clears the labels to empty, so a stale count doesn't linger before the next deal.

In endGame I'll hide noputButton and putButton alongside showing and enabling readyButton. Otherwise a player whose turn it was when "over" arrived keeps buttons that would send plays into a finished game. Tests should check that after "start" every occupied seat's label reads the deal size, including a deal larger than the drawable room. They should also check that after "over" both play buttons are hidden and ready is shown and enabled.